Reads over the PLC line are now sent again when the answer is wrong (a digit changed, garbage, ETX misplaced), lost or late. A refusal still ends a read at once. The Modbus fault bench still expects a read to fail as soon as one of its requests is faulted, so it no longer matches how operations behave. It also cannot check the extra message line reported when a configuration download stops part-way. The bench should cover both, so the fault matrix tests stay meaningful.

Today the bench's helper puts a fault at one request ordinal and calls sim.setFaults. With reads now retried, that only disturbs a single try, and the read then succeeds on the next try. To test a read that fails for good, I need to fault the ordinal and each following ordinal the retries will use. I'm adding faultEveryTry, which inserts ordinal through ordinal+n−1, and triesOf(kind), which gives n. Refuse gets 1 try, since it ends the read at once. Silent, Late and Lost get 2 (one retry). Every other kind, meaning the wrong-answer faults, gets 3. These counts must match the transaction layer's retry policy, which I still need to check against plctransaction. The default branch quietly covers any new kinds, and Digit is probably one of them.

The second need is the expected message for a failed configuration write. I only append the half-way note when the first request was the control word E11 to 3000 with data "0FFF" and k ≥ 2. The accepted count is k−1. The verb is "was" or "were" depending on that count. The address of the last accepted write is taken from bytes 4–7 of request k−2. requests.value(0) guards against an empty list. Tests should pin down the k=1 case (no extra line), the singular wording at k=2, and that the address shown is the last accepted write, not the failing one.